The test that checks the audio thread keeps completing blocks while a client change waits for the record buffers' trim thread relies on a fixed 200 ms sleep. That sleep is meant to give the add or remove call time to reach the held round. On a slow or busy machine the call may not be waiting yet, and the test then passes without having checked anything. It should instead confirm that the change really is waiting on the round before it checks the list and the blocks. If the change never gets there, the test should fail plainly.

Right now the test holds the next round through a hook, starts the change on its own thread, sleeps 200 ms and then checks things. Its comment says outright that a machine too slow for that lets a fault through. Nothing in MemoryTrimThread shows whether addClient, removeClient or stop is blocked on roundMutex. Each just takes a lock_guard on it. A plain atomic flag set after the lock is taken would be useless here, because it would only change once the wait is over.

So I'll route those three lock sites through one private helper, lockBetweenRounds. It increments a callsWaitingForRound counter, takes a unique_lock, decrements the counter and returns the lock. A const getter, getNumCallsWaitingForRound, exposes the count for tests. The count also goes up briefly when the mutex is free, but the test only reads it while the round is held. In that state a nonzero count means the change reached the mutex and is blocked on it. stop() is counted as well, for the same reason. In the test fixture, waitForACallToWait spins on that getter up to testing_helpers::arrivalDeadlineMs. holdNextRound will use that same deadline for entry too, replacing its 5 s. The lockFree spin runs only once the change is confirmed waiting.

Edge cases: the hook's bounded wait inside the round is currently 20 s. It has to outlast everything a test waits for while holding the round, which now includes the arrival wait, the repeater spin and completesBlocks. I'll raise it to a minute with a comment saying why. The release and join still have to happen before any ASSERT can return early, so that the change thread is never left running. So the new ASSERT_TRUE on changeWaits goes after change.join(), and it carries a message naming the case. The test then pins down four things: the change truly waits, processLock is free during that wait, no Repeater is listed while it isn't placed, and the blocks keep completing.